Saving settings and their backups fails or misbehaves in several ordinary situations. A settings file whose folder we cannot write, or another user's writable file in a sticky folder, cannot be saved at all, even though the file itself is writable. A string value holding a line break can forge extra lines in the file. A backup can follow a link planted at its name, can lose the original's mode, and can leave a partial copy behind. Failures name neither the file nor the reason. Saves should succeed wherever that is possible and be reported clearly where it is not.

Today every save of a regular file goes through a temporary beside the target that is renamed over it when whole. Only devices and FIFOs are written directly, which is what the old `inPlace` flag covers. So if the folder refuses a new entry, the save simply fails. That happens when the folder is not writable for us, when a 255-character name leaves no room for a suffix, or in a sticky folder holding someone else's file. It fails even when the target itself is writable. Setup also cuts a too-long file name to 255 characters, so Save can write a different file from the one every message names. Values and names go into the file raw, so a string such as "two\nlines = 1" becomes a second entry when the file is read back.

For writing, I replace the boolean with three ways: replace through a temporary, write a regular file in place, or stream to a device. Falling back to in place must be narrow. It makes sense only when the temporary was refused by the folder: EACCES, EPERM, ENAMETOOLONG, EEXIST or EROFS. A full disk, EMFILE or EIO would fail in place as well, but only after the old content was already cut, so those must still fail and leave the old file alone. The sticky-folder case needs its own check. If we are not root, do not own the target, and the folder has S_ISVTX set and is owned by someone else, the rename would be refused, so we write in place from the start. Root is exempt, and when root replaces a file it should keep that file's owner, group and mode. The temporary-file helpers move into a shared kivTemp so the backup code can use them too. Discard has to preserve errno so the urgent message can carry the real reason.

For the text format I escape only what breaks lines or makes the file ambiguous: backslash, \n, \r, \t, other bytes below 0x20, and 0x7F as \x with two hex digits. In names, '=' is written as \x3D as well, so the first " = " on a line always ends the name. Everything else, including UTF-8 and stray 0xFF, is written as it is. Ordinary texts like "a = b = c" or padded values stay byte-identical, so existing files keep reading the same. The module text on the "module" line after the header gets the same treatment.

Backups need the same care. The copy must replace a symbolic link planted at the backup name rather than write through it, and a dangling link must not create its target. The copy must keep the source's permission bits. It must be built aside and appear only when complete, so that a disk filling mid-copy leaves the earlier backup whole and no fragment anywhere. A locked folder should be reported with the system's reason.

Setup should refuse a name that does not fit, keep the file it already had, and say so, naming both the refused name and the one kept. A fresh module ends up with an empty name, and Save on an empty name should report "has no settings file name".

The tests should pin all of this down. Texts with forged lines, CR/LF, backslashes, control bytes, " = " and high bytes must round-trip through a small unescaper, and ordinary lines must appear unchanged. A 255-character name must save both fresh and over an existing file. For the in-place path, I fake a refused temporary through the open hook with EACCES and ENAMETOOLONG and check that the inode is unchanged, no stray entries remain, and each failing step still fails. Only the Rename fault now succeeds, since in place there is no rename. A 9000-byte old file must be fully overwritten. ENOSPC, EMFILE and EIO must leave the old content and report strerror. Root-only cases, using chown and a forked nobody user, skip for other users, and locked-folder cases skip under root. Backups are covered with symlinks, a 0640 mode, and an RLIMIT_FSIZE limit with SIGXFSZ ignored.